The batched joint-posing path does not compute a joint's rotation the way ApplyRotationOrder does. For each of the six rotation orders it relies on a hand-expanded 3x3 formula, and then it runs a separate product with the parent's matrix. Those six formulas have to be kept in step with ApplyRotationOrder by hand. They are also published in the header only to serve this one loop. The batched path should build each joint's matrix by the same per-axis steps the library already uses, with less duplicated math. Results must stay within the existing reference tolerance, and the extra public entry point should go.

Today PoseJoints takes the batched sines and cosines and calls RotationFromSinCos. That function switches on the joint's rotationOrder and writes out a full 3x3 matrix from six multiplied-out formulas, with the identity for any other order. ComposeAffine then multiplies those rows into the parent's matrix. It has two code paths, SSE and scalar, and in each it handles a missing parent separately by copying the rotation and the translation in directly. That makes three hand-written pieces of math for one operation. The six cases carry the most risk: each one is Rz Ry Rx or a permutation of it, expanded by hand, and their only tie to ApplyRotationOrder is a test that compares the two.

ApplyRotationOrder already describes each axis rotation as mixing two rows of the matrix: a becomes c·a + s·b and b becomes c·b − s·a. I want to apply that same step straight to the parent's first three rows. Each step works on four floats per row and does not depend on the rest of the matrix. The local rotation matrix never needs to exist, and turning the parent's rows in the joint's order gives the rotation part of local × parent directly. The x axis mixes rows 1 and 2, z mixes rows 0 and 1, and y mixes rows 0 and 2 with the sine negated. I still need to check that sign against MixRows in ApplyRotationOrder. The translation row stays as it is: t0·p0 + t1·p1 + t2·p2 + p3.

I could keep the closed-form rotation and only tidy ComposeAffine. That still leaves six formulas to keep correct by hand. The row-mixing form follows the library's own sequence step for step, so it is harder to get out of sync. Its cost also looks comparable: three mixes of four-wide rows, against building nine scalar entries and then running a 3×4 product. To keep a single body for both builds, I'll define a small row type with load, store, scale, add and subtract. In the SSE build it maps to __m128, and in the scalar build it is a four-float struct.

For roots I will pass a static identity matrix instead of branching on a null parent. The rotation then turns the identity's rows, which is exactly what ApplyRotationOrder does. The translation row comes out as (t0, t1, t2, 1). A product with a zero entry of the identity may give a signed zero, but adding the row's +0 terms clears it. An order outside 1–6 returns without turning anything, so the output keeps the parent's rows, which matches the old identity rotation multiplied into the parent. All four parent rows are loaded into locals before anything is stored, so the old scalar temporary is no longer needed.

With this, RotationFromSinCos has no callers. I'll remove its declaration from the rotation header, its definition here, and the include of rotation_order.h in this file. The reference test that compares it with ApplyRotationOrder goes too. The comment at the top of that test file lists the posing paths it covers, so it has to change to name the new way rotations are applied. I should also check that nothing else in the project calls RotationFromSinCos.

The existing reference tests compare posed matrices with plain 4×4 products element by element, within 1e-5, on random poses. They have to keep passing in both the SSE and the scalar builds. They should cover all six orders plus out-of-range orders such as 0 and 7, both root joints and joints with parents, and angles large enough to reach every quadrant.